On Windows, the CSV and ADIF listings that swrctl writes to standard output end each line in CR CR LF. Those formats already end their lines in CRLF, and text-mode stdout adds another CR, so the exported files come out malformed. Listings should reach stdout byte for byte.

Today ListLog, ListAlarms and ListQsos each open the log through a file-local OpenLog. The QSO listing, in another file, keeps its own copy of that function, word for word the same. None of them touch the stream mode. The CSV and ADIF writers emit CRLF themselves, and on Windows std::cout is in text mode, so every LF becomes CRLF. I want one helper that switches stdout to binary, but only when the format is Csv or Adif and the target is std::cout itself. A test's ostringstream or a file stream must not trip it, which is why I compare addresses with &std::cout. The switch goes right after the log opens successfully. That way an error path's message on err is unaffected, and nothing changes mode before we know there will be a listing.

Since both files need the open and the output preparation, I'm making OpenLogForReading and PrepareListingOutput public in the header and dropping the duplicate OpenLog. AdifFill only opens the log, so it keeps its current output handling. I should still check that nothing else referred to the old anonymous-namespace OpenLog. Tests can pin down that CSV and ADIF sent to a string stream still end in a single CRLF, and that the error text is unchanged.